The main window's side windows are hard to extend. Which menu and popup items show a side window as open is kept in a hand-written list separate from the menu table. Each toggle command is also wired to its menu items one by one, so adding a window means editing several places that can drift apart. I want the time and day counts window opened and closed from its menu item like the others. Its calculations should land on the paper tape, and it should follow the current rounding. The check marks of every side window's items should always match whether that window is open.

Today the main window wires its side-window commands in ConnectSideWindowCommands with a small toggle lambda per item. It undoes Qt's own flip with setChecked(!checked) and then calls the member command, for Mb_Kenzan, Mb_KeySetOn and both BigPanel items. Separately, side_window_host.cpp holds MenuItemsOf, a switch from identifier ('1', '2', '3', '4', '7', '8') to item names. AttachSideWindow and SideWindowClosed use it to tick and untick. Looking a window up goes through a free template that reads the sideWindows_ hash directly. The formula, skin chooser and tape window commands are declared in scattered places. So the knowledge of which items belong to which window lives in at least three spots.

The menu table already has a window column per row, and that is the one place this belongs. I will loop over main_menu::kRows. Every row that names a window gets connected to a single ToggleSideWindow(id), followed by TickSideWindowItems(id). TickSideWindowItems sets each matching row's check mark from whether OpenSideWindow(id) finds a window. That replaces MenuItemsOf entirely, and AttachSideWindow and SideWindowClosed call it too. Ticking from the actual state after the toggle, rather than flipping back what Qt flipped, also covers a command that declines to open or close its window.

For the find, make and close steps I add private members. OpenSideWindow(id) and a typed template over it replace the free helper. SideWindow(id, placeMode, make) returns the open window, or makes one, attaches it and places it without showing it. CloseSideWindow(id) calls close() and reports whether anything was open. The close path already runs through SideWindowClosed, which takes the window off the list and unticks, so CloseSideWindow must not touch the hash itself. I considered keeping per-window toggles that each do this by hand, but that is the duplication that made MenuItemsOf drift. The individual Toggle* commands stay as the callers of keys and the switch. ToggleFormula, ToggleTapeWindow and ToggleSkinChooser move in beside the others, so all of them can go through these helpers.

The time and day counts window needs a host. TfrmMain also derives from TimeDaysHost, which requires RecordCalculation and CurrentRounding. RecordCalculation appends lines to the tape and to an open tape window, and returns false when recording is off. ToggleTimeDaysWindow belongs with Mb_TimeDays and probably needs its own case in ToggleSideWindow. ResetRefusedTaxRates is also declared here, for rates that cannot be used after the settings are read; its body lives with the tax-rate command. Menu lookups move from menus_["name"] to Action(main_menu::MenuItem), so a misspelt item name gets caught by the table's type. The settings and menu-connection code should switch to it too.

Edge cases: a window with two items, such as BigPanel or the tape with its popup twin, must tick both. A row with window 0 must not be connected as a toggle. A window closed by its own means, like F12 or the close button, still unticks through SideWindowClosed. WindowOf must keep returning the main window for '0' and for any unknown identifier. Triggering an item twice quickly must not leave the tick inverted, which re-ticking from state guarantees.

A test should trigger each table item that names a window and check that the window opens and every item of that identifier becomes checked. Triggering again should close it and uncheck them all. Closing a window directly should uncheck its items. SideWindow should return the same widget on a second call and not make a second one. CloseSideWindow should return false when nothing is open.